Menu commands, toolbar buttons and page switches in the main window call straight into calculation, file and report code. When one of those calls throws, for example an arithmetic overflow while a saved file's values are applied, the exception runs into Qt's event loop. The user gets no useful message and the program may simply end. Every user-triggered action in the main window should report such a failure in the usual message box and leave the application running. Opening a file whose values start a failing computation should show the arithmetic message once and still open the whole file.

Right now the main window wires its commands to signals in two ways. Some use bare lambdas, such as the ones calling OpenCalculationFile, SaveCalculationFile, PrintActivePage, ExportActiveReportAs, gotoChosenCalculator and ResetCalculators. Others use member-function pointers, such as TfrmMain::btnResetClick, btnCalculatorsClick, MnuFileExitClick and MnuFilePrintSetupClick. In both forms nothing stands between a throwing handler and the event loop. Qt does not support exceptions passing through its signal dispatch, so a failure deep in a computation is at best a crash and at worst undefined.

The fix belongs at the point where each user action enters our code, not inside every calculator. I'll use the error-handling wrapper in kit/Application.h. It takes a callable and returns one that catches and reports what the call throws, probably as the arithmetic message for arithmetic failures. Every connect in the frame, toolbar and menu builders except the two to updateTableExport goes through it. A member-function pointer can't be passed to the wrapper as it stands, so btnResetClick, btnCalculatorsClick, MnuFileExitClick and MnuFilePrintSetupClick become small lambdas that call the member. The navigate helper for the calculator menu items wraps its lambda too. Signals that carry arguments, like QStackedWidget::currentChanged with its index, still connect to a no-argument lambda. Qt drops the extra argument as long as the callable the wrapper returns can be called with fewer arguments than the signal sends. I should confirm the wrapper's returned type allows that.

I could instead catch at a single point, for instance by overriding QApplication::notify. That would catch everything, but it is too far from the action to give one clear message. It also does not cover signals emitted directly rather than through events. Wrapping each connection keeps reporting next to the command that failed.

The same gap exists outside this file. The info commands' onCommand helper connects buttons and actions, and it needs the wrapper too, along with the status panel's link and the menu page's logo click. While I'm there, onCommand can look things up with named<> instead of findChild. In changeEvent, activePage()->windowActivated() runs directly, and so does gotoChosenCalculator from the event filter's mouse release on lblMainMenu_. Neither is a signal connection, so each is wrapped and invoked at once. Without that, an exception would escape from inside an event handler. The two connections to updateTableExport are left as member-pointer connections for now, and whether that code can throw still needs a look.

There are some edge cases. The exit command closes the window from inside the wrapper, so the wrapper must not touch anything afterwards that closing may have destroyed. A failure during opening must be reported once, not once per value that touches the failing sum. The rest of the file should still be applied, with the window's current file name set. That depends on how the open routine handles an exception from a single value's side effects. I need to check it rather than assume it.

The test should pin down that last behaviour. I'll save a file, then edit it so both TD current balances are 1E308 and both consolidate boxes are ticked, which makes adding the two balances overflow. A later value, edtCABIncome1, gets 777.00. After opening it again, the messages should be exactly one arithmetic error message, CurrentFileName should be the path, and that income field should read 777.00. Commands in the test run through the same wrapped path a user would take.